When only the blink phase flips and the cursor stays hidden, the renderer wraps the whole frame in synchronized-output markers if it is large enough. Nothing needs to land atomically here: blinking cells that change one refresh apart look the same as cells that change together. The wrapping costs bytes and terminal work on every blink tick, so such frames should be written plainly.

Right now frame() counts a cell as changed when it is unknown or when its shadow differs from want. Once the body is built, it wraps the output in the 2026 begin and end sequences whenever sync_ is on and body.size() reaches kSyncThreshold. Whether the change came from new content or only from the blink phase makes no difference. A screen with a lot of blinking text therefore crosses the threshold every half period and gets wrapped. I want to tell the two cases apart. For each changed cell I also compute shown(cells[i], !blinkOn). If the shadow matches that value, the cell differs only by phase. If the cell is unknown or matches neither phase, it counts as drawn.

The cursor also counts. If the cursor is visible now, or was last shown visible, or its shape is not known yet, then drawCursor has real work to do and the frame keeps its wrapping. Only when it is Hidden both now and in shownShape_ does a frame with nothing drawn go out unwrapped. The header comment on kSyncThreshold needs to say this too. A test should check two things: a blink-only frame above the threshold with the cursor hidden has no 2026 markers, and the same frame with one real content change, or with the cursor visible, does get wrapped.